Several of the genetic-algorithm programs each carry their own copy of the same plumbing: setting up the two populations, wrapping help text, flushing output at the end of a run, and, in the tests, checking that an answer is a permutation. The copies drift apart and every fix has to be made several times. Jobmatch should use one shared version of each, with its output and its refusal of oversized runs unchanged. The misleading name of its scoring function should also be explained.

Right now `initialize` in jobmatch computes the row size as a wide `long long`. It takes one block for `newpop` and one for `oldpop` through `xmalloc_wide`, both before any row is filled, so a run too large for the machine is refused before the memory is touched. It then points each row into its block with wide index arithmetic. Other programs probably repeat this same pattern. I want one shared routine that does this allocation and keeps that guarantee: both blocks taken first, offsets computed wide. Jobmatch then only runs its per-row loop, calling `skip_random` and then `random_solution`. That loop keeps the same order of random draws, so the printed assignments should not change. Since `task_cost` returns a sum to maximise, I'll say so in its comment rather than rename it and touch every caller.

`format_string` and `end_run` also leave the options code for a shared home. Jobmatch has to include the headers where the population setup and the reporting helpers now live, probably the breed and report headers, and I still need to check that nothing else called them through the options header. In the tests, the local permutation check becomes a shared one that takes the starting value, here 1. The existing run tests should go on passing unchanged: thirty blocks, valid 1-based permutations, and totals that match the spec. They pin down that the refactor changes nothing a user can see.